The main window of the standalone app is still an empty dark rectangle. The synth panel is never shown, so none of the controls can be seen or used, and they are not tied to the processor's parameters. I want the panel to fill the left three-quarters of the window, with the right quarter left for the assistant and a thin bar along the bottom. The app's look and feel should apply throughout. Controls must stay in step with the parameters, including wave-shape buttons and the keyboard's octave range when the assistant, undo or a patch changes them. The typed computer keyboard must keep working.

Right now `MainComponent` fills itself with a hard-coded colour, `resized` does nothing, and `timerCallback` is empty. The audio side is already in place: MIDI inputs, the resume handler, the computer keyboard and octave shifting all feed the processor. Nothing on screen reflects any of it. The `SynthPanel` exists but is not a member here, so the window never shows it. I'll add the panel as a child, hand it the `MidiKeyboardState` and the `ParameterStateManager` it needs, and add a custom look and feel set as the default. I'll paint with `Theme` colours instead of the raw hex value.

Layout first. I'll reserve a bottom strip in both `paint` and `resized`, clamped with `jmin` so a very short window cannot yield a negative height. The panel then takes 75% of what is left, also clamped to the available width, and the right quarter stays empty for the assistant. The bottom bar gets a darker fill and a faint one-pixel line along its top edge.

For wiring I'll keep the attachment and button code out of this class. A separate bindings object built from `processor.apvts` and the panel owns the parameter attachments and the waveform button callbacks, and `MainComponent` only calls into it. The waveform buttons are grouped choices, not plain attachments, so when the assistant, undo or a patch changes a wave shape nothing tells the buttons. Adding a listener on every parameter is possible, but a 250 ms timer that asks the bindings to resync the button groups is simpler. The same tick passes the current `keyboard_octave` value to `updateKeyboardRange`, because `shiftOctave` changes that parameter from the keyboard handler with no UI path.

Lifetimes need care. The look and feel is declared first so it outlives every component that draws with it. The destructor resets the default look and feel to null before `shutdownAudio`. The bindings are declared after the panel, so the attachments are destroyed before the controls they reference. `onStateChanged` is posted by the manager and can arrive after the window is gone, so it captures a `SafePointer` and checks it before repainting. Focus matters too: the main component listens for keys itself. The on-screen keyboard in `SynthPanel::setKeyboardState` therefore has to drop its key mappings and stop taking focus, or typed letters would play twice or be taken from the main component. The assistant's choice names are also being moved into a shared place so the response handler and other code agree on them.

Tests should check a few things. With the window at its 1250×700 size, the panel's bounds are three-quarters of the width and exclude the bottom bar. A zero-height window must not produce negative bounds. After a wave-shape parameter is changed programmatically and the timer fires, the matching button is selected. After an octave shift, the keyboard range follows. Typing a mapped letter should queue exactly one note.